Two error-throwing statements in the WineMachine constructor run past the project's line-length limit. One is the missing ravelcheck.exe message, the other the missing TEMP message. They should be wrapped to fit the column limit so the file passes formatting checks and stays readable. Behaviour and message text must stay exactly the same.

The WineMachine constructor throws std::runtime_error in two places that are formatted as single long lines. The first is when buildDir_ lacks ravelcheck.exe. The second is when the TEMP value read through wine cmd.exe is shorter than 3 characters. Both lines probably go past the column limit the formatter enforces, likely 100, so a format check would flag the file. I plan to reflow them the way clang-format would. The concatenated message continues on a second line aligned under the opening argument. The one-line if moves its throw onto its own indented line without braces, which matches the brace-less style of the mkdtemp check nearby.

The string pieces, conditions and control flow stay the same, so the messages and behaviour are unchanged. I could add braces or split the strings differently, but that would go beyond what the formatter produces and invite churn later. No test needs to change. Running the formatter check over the file should simply pass, and the existing end-to-end tests should behave as before.